Each spectrum evaluation currently runs the Gram-matrix eigensolve through a general LAPACK workspace helper. That helper probably queries and grows its buffers on every call. Evaluations are repeated many times, so the solve should cost only the eigen-decomposition itself, with no per-call workspace negotiation or reallocation.

The class holds a `bvc::lapack::Workspace lapack_` member that `spectrum()` probably uses to diagonalise `gram_` into `eigenvalues_`. I expect a generic workspace like that to do a size query and possibly resize on every solve. The matrix dimension is fixed by `gram_dimension()` for the life of the object, so that repeated work is waste on a path that runs once per evaluation (`evaluations_` counts them). I will replace the member with three dedicated zheevd buffers: complex work, real rwork and integer iwork. A new private `prepare_solver()` sizes them once for `gram_dimension()`, so each solve becomes a single LAPACK call.

I keep the buffers as plain vectors rather than a reusable generic object, because only one problem shape ever occurs here. `prepare_solver()` has to be called from the constructor, or from wherever the dimension becomes known, before the first `spectrum()`. `spectrum()` must then pass these buffers and their lengths directly. The degenerate case of dimension zero or one still needs checking, since LAPACK's minimum workspace sizes differ there. A test should confirm that the eigenvalues and probabilities match the previous path, and that repeated evaluations give identical results without the buffers growing.